The seek test checks that a headless run started from a given time shows, byte for byte, the frames a run from the start shows. It covers every scene once, but not the point after the show loops back and shows its first scene again. That second showing should be covered as well.

The test plays the committed show headless from the start. It then seeks to each entry in kSeekPoints and compares the frames byte for byte. Each entry pairs a time string with firstTurn, the turn of the full run that the seek's first frame should match. The current points reach from "3" at turn 75 to "23.6" at turn 590: inside the flares' scene, on a switch, among the walker's sparks, just after a switch and in the last fade. None of them lies after the show returns to its first scene. Any state that a seek rebuilds wrongly on the second showing would go unnoticed.

I will add one point at "24.4" with first turn 610. This fits the spacing of the other points, which is 25 turns per second (3 s at turn 75, 24.4 s at turn 610). The full run probably has to reach that turn, so I need to check that the reference run is long enough. I will also update the header comment to list the new case.